When the engine meters how much ink text output may use, each run of text is prepared twice: once to measure the ink it would paint and again to draw it. That doubles the text layout work on every metered draw. The DC should offer a single call that charges a run's ink against a budget and draws it, preparing the text only once. The outcome must match measuring first and then drawing.

Today `SpendInk_Text` asks `GetTextInk` for the cost, charges it, and then the caller calls `TextOut`. Each of those builds its own `TextOutRequest` through `MakeRequest`. Inside `MeasureInk`, the font is also realised twice: `InkMemo::Start` calls `RealizeLocked`, and `WalkTextRun` calls it again. I want the DC to build the request once, measure it with `MeasureInk` against the clip box, and hand the same request to the drawing code. I could cache the last request inside `CDC` between the two calls, but that ties correctness to call order and to state that changes in between. Passing the request directly is simpler.

So I move the tail of `TextOut`, which is `DrawText` plus the `TA_UPDATECP` move of `m_pos`, into a private `DrawRequest` that both paths share. The move then stays identical. The new call returns FALSE when `budget` is null. It defers to `TextOut` for a zero or negative count or a null string, so those keep their existing results. A `NULLREGION` or empty clip costs 0 and still draws. If the ink exceeds `*budget`, the budget becomes 0, nothing is drawn and the position does not move. If the ink is at most the budget, it is subtracted and the text is drawn.

In the ink module, I split `WalkTextRun` into a locked wrapper around a `WalkRealized` that takes the already realised font, and `MeasureInk` passes that font to `Start`. The engine's `SpendInk_Text` becomes `TextOut_Ink`, which calls the new method when metered and plain `TextOut` otherwise. Its callers in `TextOut_Run` and `TextOut_Char` need updating. Tests should pin these down: a budget exactly equal to the ink draws and leaves 0, one unit less draws nothing and zeroes it, the result equals `GetTextInk` plus `TextOut`, and the `TA_UPDATECP` position is unchanged from the old path.